The simulated bench always behaves like a perfectly wired interface, so there is no way to see, or test against, what a real bench with a fault looks like. We cannot show what a diagnostic or self-test reports for an unconnected CTS, SDA stuck low, swapped SDA and SCL, an unpowered chip, a reset line going nowhere, or an adapter whose CTS answers late. Each of these should be switchable on a bench, one at a time or together. Separately, when the bench backs an interactive window, the chip's time should keep passing between calls while the window sits idle, as it does on real hardware.

Today the bench wires its port lines through four fixed `static constexpr Wire` constants. DTR drives SDA, RTS drives SCL, TXD drives RSTB, CTS reads SDA, and every row inverts. `wires()` computes SDA as the master's level ANDed with the chip's release, and `CTS()` returns the wired level right away. Nothing can be changed per bench, so every fault a user might meet at a real bench is impossible to reproduce.

My plan is to model each fault as a change to one row of the interface, or to a wire, because that is physically what these faults are. I will swap the constants for a per-instance `Wiring` value built from a `BenchFaults` struct by `wiringWith`. Swapping SDA and SCL means DTR goes to SCL, RTS goes to SDA, and CTS reads SCL. An unconnected CTS or reset becomes a null `busLine`. `setOutput` then ignores a missing output, and `ctsLevel` reads a missing CTS as off. That fits the header comment that a missing wire reaches nothing. SDA held low is not a wiring change but a third open-drain party, so it belongs in `wires()`. An unpowered chip is the chip's own business, so I will use the existing `setPresent(false)`. An alternative would be a set of special cases scattered through `CTS()` and `drive()`. Keeping it in the wiring means that everything downstream, including the trace and the chip's view, shows the fault for free.

CTS lag is the subtle case. An adapter that reports its last known modem status answers with the level from `ctsLag` ago. To model that I will record a history of CTS level changes in `settle()`, and only while a lag is set, so a sound bench keeps nothing. `CTS()` then discards entries older than the last one at or before `now - lag`, and it answers on only if that entry exists at or before the cutoff and was on. A history that starts after the cutoff therefore reads off, which is right for an adapter that has not yet reported anything. Changing faults must clear the history and settle, so no stale levels leak across.

For real time, `followRealTime()` anchors a steady-clock start offset by the current virtual time. `note`, which every call passes through, then pulls `now` forward to the elapsed real time. It uses `max`, so virtual DELAYs that ran ahead are never undone. The chip now has to know the time itself: `observe` gains `now`. Its busy times, such as power-up, become real, which is probably why an existing test needs a `DELAY(110)` after power-up before the next command. The fuzzer's bench also has to pass elapsed time with pauses, and that harness needs the same update.

Edge cases to watch. A zero or negative lag takes the direct path. The pop loop keeps at least one entry, so `front()` is never taken on an empty history whenever a lag is set. `setFaults` settles before any `CTS()` call, so the first entry is pushed there. `closePort` still iterates the current wiring's outputs, and the missing ones are skipped.

The tests should pin down a table across a sound bench and each fault: whether reset takes hold, CTS with DTR on and off while SCL is released, address acknowledgement, and power-up. A 2 ms lag should show CTS reading off right after DTR is switched, and there should be a direct test that lagging CTS reports the earlier level. Another test should sleep in real time between calls under `followRealTime` and check that the chip's time has advanced.